Objects whose sizes or offsets are extreme, as they can be in files, break the canvas. The display pipeline renders a display image at the object's full client-pixel size, so a frame far larger than the page asks for an enormous bitmap. The drop shadow grows that image further, by the zoomed distance and twice the zoomed softness. Offset arithmetic, print-pixel conversion and the blur setting can also overflow `int`. Such objects should still open and look right on the canvas, with the display image kept to a size the canvas can show. Print output for normal objects must not change.

Today `RenderDisplayPipeline` builds the photo rectangle from `m_pxoffset - m_xoffset` in plain `int` and converts both rectangles to client pixels. It then renders the display image at exactly that object size and applies the effect chain and the rotation and shadow at the view's zoom. Nothing bounds the result. `ToPrintPixels` casts a float straight to `int`, and `blurBlockLength` negates the stored value, which fails for the most negative `int`. The shadow distance and softness are zoomed and passed through unclamped.

The root cause is that the file's values are trusted to be reasonable. A huge `m_wi`/`m_hei` becomes a huge client rectangle, and a huge `m_shadow_offset` or `m_shadow_smooth` enlarges the display image again. Offsets near the `int` limits overflow when subtracted.

I could clip the display image to the visible part of the canvas. But rotation, the effect chain and the shadow all work on the whole image, so clipping would change the result as the view scrolls and force a re-render. I'd rather render the whole object smaller. The factor comes from the object's client size. A side is capped at twice the page's longer side on the canvas, and never below `kMinDisplaySide`; what lies beyond that is covered by the surround anyway. The total pixel count is capped at `kMaxDisplayPixels`. The factor is at most 1, so ordinary objects render exactly as now. Both rectangles are rebased onto the object's top-left corner and scaled, and the factor is stored in `m_fDisplayScale` so drawing can stretch the image back. The effect chain and the shadow then need the effective zoom, view zoom times factor. That lets edge widths and shadows shrink along with the image, so I split out zoom-taking variants that the old view-taking functions forward to. On the canvas I also clamp the shadow to 1024 and 256 client pixels, well above what the panel can set.

For the edge cases, a non-positive width or height gives a factor of 1. When the factor is 1 the rectangles are only rebased, with the offset computed in 64 bits and saturated. When it is below 1, scaled values are rounded, so the limited side lands exactly on the limit, and every size is kept at least 1. Offsets go through `int64_t` and `SaturateInt`, and the float-to-int conversions go through `CCanvas::TruncToInt`. `ToPrintPixels` therefore saturates instead of overflowing. The print pipeline's left and top differences are also done in 64 bits. `blurBlockLength` clamps with `std::max(v, -kMaxBlurValue)` before negating, so values below -100 act as -100 without overflow. The sheet pipeline never scales, but it must reset `m_fDisplayScale` to 1 so a stale factor from the canvas is not reused.

Elsewhere, `CDrawPhotoObj::RenderImage` needs the same fitting. Its placement offset into the frame becomes simply `placed.left`/`placed.top`, since the rectangles are already relative to the frame. `DrawOnView` must draw at the object's real size on the view rather than the display image's pixel size, and the new functions need declaring in the header. Probably other drawing paths that assume the display image is full size still need a look.

Tests should pin down several things. `DisplayScale` must return 1 for usual sizes and for non-positive sizes. A very large object must come out with its longer side at the limit, and its pixel count at or under `kMaxDisplayPixels`. `ToPrintPixels(INT_MAX)` must saturate. `blurBlockLength(INT_MIN)` must equal the -100 result. A shadow with a huge distance must grow the display image by no more than the clamp. Print output for an ordinary object must stay unchanged.